When an anchored image follows text on the same line, hovering over the picture does not reliably count as a hit or show its ALT in every paint pass. Hovering over the preceding text can also wrongly count as a hit on the image. The hit area should match exactly where the picture is drawn, in every pass.

Today HitTestImage runs after PlaceImage has already added the image width to Line.LineWidth. It subtracts ImgW back off and compares HitX minus LineRect.Left against that start. That works in the measuring passes, where LineWidth accumulates the line's width. The drawing pass counts no text in LineWidth, though, so there the computed start ignores the preceding text. The hit window then sits near the line's left edge, not where the picture is drawn. In the drawing pass, hovering over the text can trigger the ALT, and hovering over the picture can fail to. I'll pick the image's left edge per pass. When measuring, it is LineRect.Left plus LineWidth. When drawing, it is TextRect.Left, which already tracks the draw position. I'll call HitTestImage before LineWidth is incremented, so there is no need to subtract ImgW afterwards. I'll compare HitX in absolute coordinates.

The test puts text before an anchored image. A hit near the image's left and near its right must be an anchor hit, with the ALT's ink exactly at the image rect shifted by the text width. A hit over the text must not be a hit, and it must leave the picture drawn. Text may have coloured fringes, so only the pictures' own colours count in the checks.